When a popup value is refused, whether it names no item or points at a separator, the message lists the item names but not the numbers they take. Separators still count in that numbering, so a user who reads the list and then picks by number can land on the wrong item or on a separator. Each listed choice should show the number it takes.

Right now setPopup builds its own list of choices before doing anything else. It walks popupItems, skips separators, and adds "(or …)" where usualSpelling knows another spelling. That list appears in both refusals: "item N of … is a separator" and "no such item of …". It has no numbers, and because separators are dropped, an item's place in the list is not its number. setPopup accepts a number as well as a name, so the message gives a misleading hint. I'll move the listing into a shared helper, numberedChoices, next to popupItems and usualSpelling. It counts every item from 1, separators included, but lists only the real ones, each as its number followed by its text and the usual spelling if there is one. Then other popup messages can use the same format. A bonus is that the list is only built when a refusal happens, not on every successful set.

Tests should check a popup with a separator. The numbers in the message must skip the separator's slot, for example "1 None, 3 Normal". The "(or Exclusion)" suffix must still appear. Both refusal paths must use the new list.